The script module now exposes its character-boundary lookup as characterBoundary; it used to be characterEdge. CharacterBeside still asks for characterEdge, so it would call a missing function. Finding the character beside an offset must keep working with the new name, and the code should say "boundary" throughout, matching what the lookup returns. How the character is found must not change.

CharacterBeside takes a window of up to kNear (32) units on each side of `at`. It asks the module's lookup for the character boundary before or after the offset inside that window. If the lookup returns null, it falls back to stepping one code unit, then skipping any units for which GoesOnCharacter holds, so it never stops halfway through a code point. When the boundary it finds sits right at `at`, it returns nullopt. Otherwise it returns the ordered pair between `at` and the boundary. The only thing to fix is the name. `val::module_property` looks up whatever name it is given, so the C++ has to ask for characterBoundary. The local `edge` becomes `boundary` as well, so the two words don't sit side by side for the same thing.

I am keeping the logic exactly as it is: the window, the null fallback, the bounds checks (`boundary > 0` before, `boundary < size` after), and the nullopt case. The JS side still needs a look to confirm the export is named characterBoundary and takes the same arguments. A test should cover:
- stepping over an emoji and over a base letter with a combining mark in both directions;
- the fallback path, by having the lookup return null;
- the start and end of the text, where the result must be nullopt.